When a multi-part download finishes, the join step reads the whole first part file back from disk only to compute its MD5, although those bytes just came through our own write callback. For large packages this costs a full extra read of the biggest share of the data before installation can continue. The parts are also written with plain fwrite on the receive thread, so disk stalls slow the transfer. The package digest should be built while the first part is written, resumed runs should still give the correct digest, and the join should reread the part only when the running digest cannot be trusted.

Today partWriteCallback in CMTCurlDownloader checks the server's response on the first block, trims the data to the part's range with BytesWithinPart, and calls fwrite on part->file. Only after every part is done does joinParts build a fresh Utils::Md5Stream, open PartPath(0), and run AppendFile over the whole file. The first part is then never moved. So the digest of the package's leading bytes always costs a second pass over a file we wrote ourselves moments earlier. The single-stream CurlClient already avoids this: it seeds m_Digest from the kept file and hands it to a PartFileSink, which writes blocks and hashes them on a worker thread.

I want the multi-part path to do the same. Each attempt in downloadExe wraps curl_easy_perform in a PartFileSink on part->file. The write callback hands its trimmed bytes to part->sink, and it reports a failed Write as zero bytes so libcurl stops. Only part 0 should hash, because the package digest starts with it. That means the sink's digest has to become optional. I am changing its constructor to take a pointer, where null means nothing is hashed, and updating Store, CurlClient::Transfer and the sink tests to match. The node gets a sink pointer and a digest pointer. The downloader keeps one m_HeadDigest. I could hash directly in the callback instead, but that would keep MD5 and disk writes on the receive thread. The sink already keeps pace on the second core, and every part gains from its off-thread writes.

Resume is the main edge case. In Start_Down, for part 0, I reset m_HeadDigest and, if bytes are already present, seed it from the kept file before pointing part->digest at it. Later attempts keep appending, since writing resumes at writePos. Several things can leave the digest out of step with the file: a kept file that cannot be opened, a short fwrite whose written bytes are hashed but whose later bytes are dropped, or a seed that fails partway. So joinParts compares stream.Bytes() with ExistingSize(PartPath(0)). If they differ, it resets and rereads the file as before, and the existing fallback of rereading the joined package still covers a read that falls short. The attempt's result must also account for Finish. Bytes are now buffered, so a transfer libcurl calls fine can still fail on the last flush. In that case I turn CURLE_OK into CURLE_WRITE_ERROR. The existing rule that a write error past endPos counts as success comes after this, and that still holds. The sink pointer is cleared before the sink goes out of scope, and it is only set when a file is open.

The comment on downloaded changes too. It now counts bytes received and kept, which may still sit in a block rather than on disk. I still need to confirm that Md5Stream exposes Bytes() and that ExistingSize fits here.

Tests should check that after a fresh download, a resumed one, and a retried part 0, the joined package's MD5 matches one computed from the file. They should also cover a part-0 file whose writes fail, which must end as a write error and not a silent success. Finally, a digest whose byte count does not match the file must trigger a reread instead of producing a wrong hash.